Today the inpainting engine can only seed a hole along fixed patterns (horizontal, vertical, full or grid). On larger holes these leave areas poorly filled or unfilled. I want a seeding choice that copies the parts of the picture that best fit the hole, mirrored or not. It should fill the hole completely, and the command-line tool should use it by default.

Today the engine in its header has a geometric seeding path plus hand-placed sites bound by SetManualSites. After the last growth run, some cells may still be marked CellToFill. The job driver already runs growth rounds and Fill holes. What is missing is a seeding whose sources come from a search for the best-fitting copies. I am not adding another geometric mode. I will hand the sites from that search (bestmatch::FindSites) to the same binding used for manual sites, so growth and post-processing stay as they are. SeedBestMatch returns false when the search finds nothing outside the selection, and in that case it leaves the arrays untouched. It also records bestMatchSpacing, which the driver uses to cap iterations.

The tricky edge is rcActive. It is built around the sources, but a best-match source can lie further from its target than the region is wide, and a cell grown outside that window never becomes live. So CoverRegionInCommitWindow widens rcActive to the region, clamped to the image. The driver also calls it when manual sites are combined with best match. I also need CountLeftToFill, and FillRemaining, which averages rings from the outside inward to finish what nothing else reaches. Tests should pin down that the same picture and selection give the same sites, that false is returned with no donor, and that no cell remains to fill.